Filing recovered messages into the index converts the conversation identifier to UTF-8 again for every message. Many rows share one conversation, so each conversion repeats earlier work and holds a fresh copy. Filing many messages should do this conversion once per conversation and share the bytes.

Right now fileRecovered calls chatIdentifier.toUtf8() twice for each message when an index is in use. Once is inside matchIndexed, which passes the bytes to index.candidates. The other is in index->add after the insert. Both produce the same bytes for every row of a conversation. Each call allocates, and the m_byDateChat keys each keep their own copy. I will give RecoveredMessageIndex a cache from QString to QByteArray, exposed through a chatBytes method. fileRecovered looks the identifier up once per message and passes the resulting QByteArray to matchIndexed and to add. Since QByteArray is implicitly shared, the keys end up sharing one buffer.

matchIndexed changes to take a QByteArray, and its declaration in the store's header changes with it. Without an index, matchStored still takes the QString, and no bytes are made for it. chatBytes cannot be const because it inserts into the cache. The cache grows by one entry per distinct conversation. A test should show that lookups and adds through the cached bytes give the same candidates as before, including the case of an empty identifier.